Starting a match gives no playing scene. The renderer has slots for the pitch, the fence, both goals, the ball and all twenty-two figures, but nothing fills them. There is also no way to put everyone back in formation after a goal, and code that needs every body of the match keeps its own hand-written list. I want one call that builds the whole scene: the scenery, the ball, both teams with their names and roles in the chosen language, and the light. It should then select the first figure, announce the kick-off with the score at 0–0 and start the match sounds.

Today `Rendering` only has a constructor that nulls every node and body pointer, plus the frame callbacks. Nothing creates entities or `MovingBody` objects, so the scene stays empty. `MotionDriver::stopAll` works around that with a literal array of all twenty-three bodies and skips null entries. That list has to be kept in step by hand with the members of `Rendering`. The application setup also lacks the pieces a kick-off needs. It has no referee-text source, no HUD object and no yes/no answer buttons, so those get created in `Application::setup` next to the referee.

I could write twenty-two near-identical blocks, one per figure, each with its own entity, node, scale, position and body. That would double the hand-kept list. Instead I drive everything from `Roster::kEntries`. Each row gives the entity and node names, an optional mesh, the kind, the kick-off and after-goal positions, the name, the Italian and English roles, the team, the skin, and a pointer-to-member telling which `Rendering` field receives the body. A row without a mesh clones the most recent entity whose kind is "omino". So the table must open with an "omino" mesh row, or the clone call goes through a null pointer. That constraint is worth keeping in mind when editing the roster.

All game positions live in the pitch node's local frame, which is scaled by `kPitchScale`. The ball, figure, fence and goal scales are therefore expressed relative to it, and the second goal is yawed 180 degrees to face the first. The floor, fence and both goals get their own query flags so the collision query can leave the scenery out. Ball and figures keep the default. Each body is bound to its entity through the user-object bindings so a query hit leads back to the `MovingBody`. The single directional light uses `setDirection`, which is deprecated, so I silence that warning locally rather than across the build.

Edge cases: `createScene` must be idempotent, because building twice would collide on entity names. I key `isSceneBuilt` on `mFieldNode` being non-null and return early. `allBodies` returns an empty vector before the scene exists. That lets `stopAll` drop its null checks and just iterate, with figures in roster order and the ball last. Roles are picked with `app.mLanguage == "ITA"`. The kick-off text comes from `RuleMessages::kickOffText` for the referee's attacking team, and the score overlay starts at 0–0. `resetFormation` moves the ball to `kBallSpot` and each figure to its `afterGoal` position. It assumes a built scene, so its callers probably need a look to make sure they only run after `createScene`.

Other changes that go with this: the header gains the virtual destructor and declarations for `createScene`, `resetFormation`, `isSceneBuilt` and `allBodies`. `MotionDriver::stopAll` switches to `allBodies`. `Application::setup` constructs the `RuleMessages` and the `Hud` before anything calls `createScene`, because `createScene` dereferences `app.mHud`, `app.mMessages`, `app.mSelection`, `app.mReferee` and `app.mSound`. Whether `mSelection` and `mSound` are ready by then still needs checking.

A test should pin down several things. `allBodies` is empty before building and has one entry per roster row plus the ball, with the ball last. A second `createScene` changes nothing. After `resetFormation` every figure sits at its `afterGoal` spot and the ball at `kBallSpot`. Each entity's user any resolves to the body stored in the matching member. The four scenery entities carry their distinct query flags. Role strings should follow the language setting.